The listing loaders address the shell's labels, notebook pages and panels by raw control-name strings. The names are spread across every loader subclass, and a misspelt name compiles fine and simply fails at runtime. The loaders' member variables also lack the project's member prefix. Bare names such as `rowCount`, `page` and `pageNumber` read like locals or parameters and sit next to methods and arguments with the same names. I want the price loaders (air, sea and the shared base) and the land loader to name shell controls in a checked way and to follow the member naming convention, with no change to what users see.

Today `PriceListingLoader` keeps its state in unprefixed fields: `page`, `append`, `heading`, `countText`, `nextRow`, `rowCount` and `shownCount`. It reaches the view through an unprefixed `view`. Subclasses return string names from `infoLabel()` and `typeLabel()`, such as "lblAirInfo" and "lblSeaAction", and the base passes them straight to `setLabel`. The flow is as follows. `run` shows the loading text. `countArrived` caps the shown count at `ListingLoadRules::PriceCap`, takes `firstRow` and `rowCount` from `pricePlan`, clears the grid when not appending, and sizes the grid. `listArrived` fills rows while `row` stays below the planned row count. `finishingStep` writes the headers, the heading and "%1：%2". None of that logic needs to change.

The naming collisions are real. `view->rowCount(grid())` sits beside a field also called `rowCount`. The land loader has a `pageNumber` field, while `setCommon` here takes a `pageNumber` parameter. I'll prefix every field with `m_`, and that includes the `view` pointer the loaders share, which probably lives in the common `ListingLoader` base. For the control names, I could gather the strings into shared constants, but a typo would still only show at runtime. I'd rather change `infoLabel()` and `typeLabel()` to return a typed shell-label value. The view's `setLabel` will probably need an overload for that type, and I still need to check how `ListingView` handles it. The land loader gets the same treatment. Its repeated `showPage` and `showPanel` calls, which every subclass duplicates, can go through one shared helper that takes the nav page, the info page and the top panel.

Beyond this file, several other places have to change. The header needs the field and signature changes, and the `typeHeading()` and `countLabel()` accessors must read the renamed fields. `TThdAirPrice` and `TThdSeaLine` lose their string-returning overrides and rename their filter fields. The land loader's `loadedRowCount()` must read `m_rowCount`. Any other `PriceListingLoader` subclass will fail to compile until it returns the new label type, which is exactly the checking I want.

Behaviour must stay identical, so tests should pin down the following. The loading text appears in the info label. A zero count clears the grid to the empty row and completes the load. A non-append load clears the grid before resizing it. Rows stop at the planned row count even when the list holds more. The final info label reads the count label, a full-width colon, then the count capped at `PriceCap`. The heading lands in the type label. Each loader should also still show the same nav page, info page and panel as before.